The generated terrain still draws every row of its 38×38 grid out into the fog. Far rows lie flat behind the backdrop and cannot be seen on any screen, so drawing them only costs time. The floor should end just behind the backdrop's bottom edge. The data-generation tests should follow the new grid shape and the shipped file count.

Right now the terrain generator lays out GridSize rows, spaced on a log scale of depth from NearDepth to FarDepth, and GridSize columns. The test in this file pins the shipped Vadrel.pp2 to exactly 38×38 vertices and 37×37×2 triangles. Once the generator stops at the first row wholly behind the backdrop, the row count is derived from the scene fit and is no longer a literal. I don't want to hard-code whatever count comes out, because the row count should follow the scene geometry. So the test reads the rows back from the vertex count: 38 columns, vertices a multiple of 38, triangles 37 × (Rows − 1) × 2. It also requires more than 10 rows, as a sanity floor against a grid cut to nearly nothing. The view test in the same suite is what checks that the rows still reach the backdrop, so this test doesn't need to.

Along with this, the generator now also writes a middle-detail creature, VadrelMid.pp1, used for creatures drawn up to the middle switching length. So the run that checks the generator writes identical bytes must expect 42 files instead of 41. The byte-for-byte check itself stays as it is.